The member card's photo and "Dosya-Resim" pages do almost nothing today. "Resim ekle" only checks that a member is saved. "Resmi orjinal boyutunda göster" only reports a missing photo. The document buttons are disabled. We need the photo and each member's attached files to work on the card: add, show, open, print and edit them. The keyboard shortcuts should act on the documents when their page is open. Closing the card must not lose a document edit or cut off a program that is still printing or editing one.

Right now MemberCard hands its keys to the member navigator through navigator_->bindKeys(this), and it adds its own shortcuts for F5, F4, PageUp/PageDown and Ctrl+PageUp/PageDown. addPhoto and showPhotoFullSize are stubs that only raise an info box. Nothing on the card knows about documents. The card's constructor takes MemberWindows and reads genel_ and members_ from it. done() confirms a pending member edit, closes members_, and finishes.

The photo and document data will live in a separate DocumentsModule. MemberWindows receives it as a nullable pointer and routes its hooks to the current card: preview, photo, and enabling or disabling the card. The card stores documents_ from windows.documents(). Since that pointer can be null, as in the bare MemberWindows some tests build, every use checks it first, and the document buttons stay disabled in that case. In refreshCurrentMember I ask the module to show the current member's documents, so the photo and preview follow the member as it moves.

The keys are the real design question. The card now has two navigators, the member one and a document one on the Documents page. Calling bindKeys on both would register the same key sequences twice as window shortcuts, and Qt treats that as ambiguous. So I register each routed key once: Ctrl+F2 insert, Ctrl+F3 delete, Alt+F2 post, F3 cancel, Ctrl+PageUp first, Ctrl+PageDown last. A keyNavigator() helper picks the document navigator when it exists and pages_ is on Documents, and the member navigator everywhere else. The shortcut clicks that navigator's button only when the button is visible and enabled, so keys never do something the buttons would refuse.

First and Last are a special case. The member navigator on the card has no first or last buttons, and the old code called members_.first() and members_.last() directly. I keep that behaviour when the member navigator is the target and click the button only for documents. I fetch the button before that check, but I don't dereference it until after, so a missing member button never gets touched. Plain PageUp/PageDown and F4/F5 keep their current direct actions.

Closing needs two new guards in done(). When another program is printing or editing a document, the module disables the card through setCardEnabled. In that state done() must return without closing; otherwise Escape or the close box would close the card while the work is still running. After that check, the module has to settle any pending edit to a document row before the member's own pending edit is confirmed, and a refusal stops the close. Once the member edit is confirmed, I close the documents before members_, so nothing is left open against a member that is gone.

Other pieces move with this. Some file gains the real photo and document handlers and the file-chooser functions that tests can answer. The program wiring, the fixtures and the sample tool construct DocumentsModule and pass it to MemberWindows. The hooks are reset in the MemberWindows destructor. Tests should check four things:
- The photo and document buttons are enabled with the module and disabled without it.
- Ctrl+F2 and the other routed keys act on documents only on the Documents page.
- Ctrl+PageUp still moves to the first member elsewhere.
- done() is a no-op while the card is disabled or a document edit is refused.